Long alignments in the striped global kernels cannot be interrupted today. Once a call starts, a user who presses Ctrl-C (or otherwise asks the host to stop) has to wait until the whole target has been processed, which for large inputs can take a long time. These kernels should notice a pending interrupt within a bounded amount of work, consistent with the other alignment and DTW kernels, and stop promptly.

Both striped_global_offset_run and striped_global_run walk the target one column at a time. Each column does the striped pass over segs segments of L lanes, then a lazy-F correction that carries values across lane boundaries. Nothing in that loop ever checks for an interrupt, so the call only returns when all tlen columns are done. The other kernels are getting the same treatment: the row-based fills and the DTW strips use an InterruptPoll that takes a work count. I'm reusing that helper instead of checking a flag by hand, so the cadence and the interrupt behaviour stay the same everywhere. This is also why the header is included.

The natural place for the call is the top of the column loop, before the column's work, with poll.advance(segs * L). That matches the local striped kernels, which pass segs * L per column, and it means the poll never runs inside the segment loop or the lazy-F loop, where it would cost too much. Since the column loop is shared by the padded, full and square variants, one poll per function covers all three. I'll add a sentence to the header comment saying the column loops poll once per column. A test should set an interrupt partway through a large global striped alignment and check that the call stops early instead of finishing. It should also confirm that when no interrupt arrives, the scores are unchanged.